Message-box calls in the report export code, and across the other forms, still use unqualified MsgBox, MsgButtons, MsgIcon and MsgAnswer. The platform layer's dialog helpers should be named through their platform namespace everywhere, so each call site says plainly where it comes from and builds without relying on unqualified lookup.

ExportSheetToExcel and RunReportExport show information boxes through unqualified MsgBox with MsgButtons::OK and MsgIcon::Information. One reports that the file was exported but no program could open it, the other reports a failed export. The same file already calls platform::SheetModel and the other platform helpers by their qualified names, so these dialog calls are the odd ones out. They probably resolve only through a using-declaration or a global alias, which I would rather stop depending on. Other forms use the same unqualified pattern, so the login, lock, student list and child-form code need the same treatment, including the comparisons against MsgAnswer::Yes.

I am qualifying each name at the call site rather than adding a using-directive. That keeps the origin visible and fits how OpenWithDesktop is already called. Message text, buttons, icons and the override-cursor restore and reset around the export dialog all stay as they are. Only line wrapping shifts for the longer names. There is nothing to test for behaviour beyond a clean build and the same dialogs appearing.